Every node in the tree layout keeps a full 4x4 local transform alongside its global one, so large trees spend a lot of memory per node on data that is fully determined by a handful of numbers. I want nodes to keep only what is needed to describe where they sit in their parent's frame. The composed global transforms must stay exactly the same, bit for bit, so rendering and the layout tests do not shift at all.

Today placeChildren takes one translation from the ChildTranslations memo for the shared child distance d, builds a rotation carrying +x to each child's direction, and stores towardChild * rotation in the child's localTransform. For the upward anchor it stores the inverse of that product in the parent instead. composeTransforms then multiplies those stored matrices down the tree and up through the ancestors. The stored matrix is redundant: it is fully determined by d, the direction and whether it is forward, inverse or identity. So I keep those numbers in a LocalPlacement on the node and rebuild the transform while composing. The rebuild does the same operations in the same order, translations.toward(distance) times rotation(), inverted for Inverse, so the results should match bit for bit. Identity placements return the identity directly, which covers leaves and the root.

The memo moves from placement into composition. Siblings share their parent's distance, so one ChildTranslations per composeTransforms call, passed through composeDownward and the upward walk, builds each distinct translation only once. The cost is rebuilding a rotation per node on every composition. That is the trade for the memory. placeChildren loses its memo overload and LayoutScratch no longer needs a ChildTranslations. Node gets a localTransform() accessor for callers that still want the matrix. The test's reference transcription can no longer write into node fields, so it keeps whole matrices in its own map. The test should pin down that global transforms from the real layout equal the reference exactly, in both downward and upward composition.